Games that name a Windows Japanese face in a spelling the font library doesn't list don't get the matching IPA font. One example is full-width "ＭＳ" followed by an ideographic space, as in "ＭＳ　明朝". Any mix of full-width or half-width letters and spaces, in any case, should reach the same IPA font so that text draws in the face the game asked for.

Today MappedFamily compares the ASCII-lowercased face name byte for byte against a fixed table of Windows spellings. The table has full-width "ＭＳ ゴシック", half-width "MS ゴシック", the English names and so on. Every variant needs its own row. A name written with U+3000 between "ＭＳ" and "明朝" matches none of them, and neither does a mix like "ＭＳ Pゴシック". Adding more rows would never cover every combination. Instead I'll fold both sides to one canonical form before comparing: full-width ASCII (U+FF01–U+FF5E) shifts down to ASCII, both ASCII and ideographic spaces are dropped, and A–Z is lowercased. The table then holds only folded keys such as "ms明朝" and "mspゴシック". Folding needs the name decoded to code points with DecodeUtf8 and re-encoded as UTF-8, so I need a small encoder and the header that declares DecodeUtf8.

The test should pin the ideographic-space spelling "ＭＳ　明朝" to ipam.ttf. It should also pin "MS Pゴシック" to ipagp.ttf, so the proportional Gothic still resolves once its explicit row is gone. Each case has to resolve to the right file and also count as an installed family.